The dictionary benchmark reports open, read and save timings and the peak memory of opening a million words. It says nothing about memory that outlives the work. Nothing checks that a file with a few words followed by gigabytes of zeros opens without keeping or mapping that space. Nothing checks that deleting words gives back what they held, whether they were added and deleted again or changed after an open and then deleted. The benchmark should measure these cases in fresh processes and print each against a small target, so that growth like this shows up as missed.

Today the benchmark has one memory probe. `PeakMemory` starts this program again with `--memory F`. That child opens F and prints two numbers, VmRSS before the open and VmHWM after it. The parent divides the difference by the file's size and compares the result with 2.0. `statusKb` reads one field per call. The popen and fscanf handling is written inline in `PeakMemory`. That probe answers only one question: how high the peak goes for a large, ordinary file. Two other failure modes can hide from it.

The first is the tail of a file. The reader is meant to hold nothing past the last record. A padded file is the direct test: write three words, then resize the file up by 3 GB so that it is sparse. The `--memory` child needs to report more than the peak to judge this case. It should report resident memory and VmSize once the `clsDictionary` exists and again after the open, plus the open's time. I measure from "document made" rather than from process start because construction itself allocates, and I only want what the open adds. I widen the `--memory` output to seven numbers. `PeakMemory` keeps using the first two, and the padded case uses the rest. Both resident memory and address space must stay under the limit. A mapping of the whole file would leave RSS low but VmSize huge, and that should count as missed.

The second is churn. `WordTable` now drops deleted texts at once, and drops leftover entries and unread bytes once they outweigh what the words hold. The benchmark should show that memory comes back. I add a `--churn` mode with two runs. The first keeps one word, then adds a word with a 5,000-character description and deletes it 20,000 times. The second opens a written file of 50,001 words, then gives word 0 a 5,000-character description and deletes it, over and over. In both runs the child prints RSS before and after and the bytes of text still held. It exits non-zero unless `WordCount()` ends at 0. I assume `WordCount()` is the last index here, because `textBytes` loops up to and including it. That is worth a check. The second run exercises both kinds of drop: emptied entries, and record bytes no word reads any more.

Every measurement stays in a fresh process. Memory the allocator keeps after the benchmarks' million-word samples would blur any figure taken in-process. I factor the spawning into `runChild`, which fills a vector of doubles and fails when the process fails or prints too few numbers. I pull the sample generation into `writeDictionary`, so the padded and churn files use the same word shapes. I also replace `statusKb` with a small `Memory` struct read in one pass over /proc/self/status.

The padded benchmark removes its 3 GB file whether or not the child succeeded. The removal is part of the ok flag, so a leftover file is reported rather than ignored. One shared limit of 2 MB applies to the padded case and to the churn growth. That leaves room for allocator noise and rounding, but not for anything that grows with the padding or with the rounds. The results are only printed in main if the corresponding benchmark ran: `g_paddedOpen.ms < 0` means skipped, and churn results live in a map filled only on success.

The unit tests in the other file pin down behaviour rather than figures. They check that a file followed by 100 GB of zeros opens the same. They check that after a thousand rounds of edits the edited entries stay within twice the word count plus one. They check that the file's bytes are let go once half the records are unread. The benchmark complements them with process-level numbers that a regression in the allocator path, or in squeezing `m_records`, would move.